Showing a message currently filters the shared mailbox table down to the one selected row. It reads the headers and body through that filter and writes the read status back through the table object. Then it has to clear the filter again, and a failure while clearing is silently swallowed. The move operation finds its message in the same filter-based way. This couples the viewer to the table's filter state, and it leaves a filter on the table whenever something goes wrong part-way. The viewer should read the selected message and store its status directly, and it should leave the shared table unfiltered. How a missing row is handled, the status rule, attachments and pane contents should all stay as they are.

Today MessageViewer::show selects the mailbox on the shared table when needed, puts a Filter on "ID" and turns filtering on, then checks recordCount. It then pulls "Hdrs", "msg" and "READ" through asString and asInteger, and writes a changed status with setInteger and refresh. A FilterGuard clears the filter in its destructor and swallows any Error that clearFilter throws. So the table's visible state changes during every show, and a failing clear goes unreported. MessageOperations::findSelected uses the same filter approach and never clears it at all.

I want one reader for a single message row, MessageRow::read(m_data, id), that returns an optional MessageRow with id, status, hdrs and msg. I also want MessageRow::writeStatus to store the status. The viewer and findSelected can then share it instead of each steering the table. I could keep the filter and make the guard report its error, but that keeps the table's visible rows tied to a single read, and the move code would still leave a filter behind. Reading the row directly removes the need for any guard.

The table still gets selected on the message's mailbox, because the doc comment promises that and the reader probably works from the table the shared table is open on. Before reading I clear any filter left on the table, checking isOpen and filtered first so a closed or unfiltered table is not touched. A missing row still returns the ShownMessage with found false and writes nothing. The status rule stays the same: Unread becomes Read, any other status takes the passed-in value, and the write happens only when the value differs. The attachment lookup can use row->id rather than parsing id.trimmed() again, and the HTML checks run on row->msg.

Other places have to change with it. findSelected now returns a MessageRow, and MoveMessage uses the row's fields, writing the copy into the target's table directly. The shared table therefore stays on the source mailbox. resetTables becomes resetSharedTable, which only reselects the mailbox, because a rollback may bring back a row the snapshot dropped. The attachment-table cancel and filter clear probably have no reason to stay once nothing filters it, but I should check that nothing else still leaves a filter on AttachmTbl. The header comments for both classes need rewording.

Tests should pin down several things: after show the shared table is unfiltered and still on the selected mailbox, and a missing ID yields found false with no write. An unread message becomes read, and an equal status causes no write. A test that counted rows with MailboxTbl.recordCount() should count the InMBX table in the store instead, and also check that the shared table's tableName is still InMBX.